Profiling a large tree copies and sorts the whole list of file sizes twice. The population walk keeps its own sorted copy only so it can score how well the fitted size distribution matches the data. Inside the fit, the non-empty sizes are copied once more into a fresh vector. With millions of files this wastes memory and time at the end of every walk. I want the fit to report its distance to the data it was given, and no caller should need a second sorted copy. Existing callers of the fitting functions must keep working unchanged.

Today fitSizes takes its vector by value, sorts it, and builds a separate `positive` vector holding every size above zero. fitMixture then runs over that vector, so the largest part of the sample is duplicated inside the fit. The walk in runPopulationWalk works the same way. It copies w.observations.fileSizes, sorts the copy, hands the original to fitPopulation, and afterwards calls sizeFitDistance on its copy. So the sizes are copied and sorted once outside the fit and once inside. The only reason for the outer copy is that fitPopulation moves the sizes away and nothing is handed back.

The simplest fix is to compute the distance where the sorted sizes already exist, inside fitSizes, and pass it out through an optional `double*` defaulting to nullptr. fitPopulation forwards the pointer, and the walk passes &result.sizeFitDistance. I could return a pair or add the distance to SizeDistribution. Either would change the signature or the profile's stored shape for every caller, and the distance is a diagnostic, not part of the profile. The defaulted pointer leaves current calls of fitSizes and fitPopulation compiling as they are.

To remove the inner copy, I move the body into an anonymous-namespace fitSortedSizes that takes the sorted vector by const reference. The public fitSizes then only sorts, fits, and fills in the distance when one is asked for. `positive` becomes a std::span<const std::int64_t> over the tail of `sizes`, starting at firstNonEmpty. fitMixture takes that span instead of a vector reference. That needs <span>, and the rest of fitMixture has to be checked to make sure it only uses size(), indexing and iteration, which a span supports. I build the span from data() plus an offset and a length instead of from iterators. That keeps the const element type explicit. The span is valid because `sizes` outlives every use in the function.

On edge cases: an empty input returns early before any span is built, as before, and an all-zero input gives an empty span, which returns early too. The distance is always computed over the full sorted vector, zeros included. That matches what the walk did before, since its copy held every size. The walk's copy was sorted the same way, so the value it now gets should be the same as before. Nothing else in the walk should need the sorted copy any more, so that copy and the sort go away there, and that file may no longer need <algorithm>.

For tests: fitSizes given a distance pointer should leave the same value in it as calling sizeFitDistance separately on the sorted sizes and the returned distribution. A null pointer should give an identical distribution. An all-zero or empty input should still fit without touching the span's contents. fitPopulation should forward the distance the same way.